The first point colour in the plot is pure yellow, and on the light background those points are hard to see even with the darker rim. The first series needs a colour that stands out clearly on white while staying recognisably distinct from the other three.

Today kPointColours starts with QColor(255, 255, 0), pure yellow, and pointStyle draws each point as a size-4 ssCircle filled with the colour and outlined with colour.darker(160). The comment claims the rim is enough for yellow on white. But a rim on such a small circle is only a thin outline, and the fill still washes out. The fix is to change the colour itself: an amber such as QColor(200, 130, 0) keeps the warm hue but has enough contrast against white. It also stays apart from the green, dark red and cyan entries.

I considered a thicker rim or a larger marker. Those would change every series, and larger markers clutter dense plots. So I keep pointStyle as it is, replace only the first array entry, and rewrite the comment so it says the x points are amber, not yellow. Any legend text or docs that call these points yellow probably need a look too.